When the result page is printed, any line wider than the sheet is cut off at the right edge and its end is lost. On screen, a line longer than the usual sample width cannot be scrolled to its end. Printed output should wrap long lines onto further lines, and the page count must match the wrapped result.

In the view, printing needs the result font measured against the printer, from a const method that receives the printer as a const QPaintDevice reference. Today FontWithCellHeight and ResultFont take a non-const QPaintDevice pointer, so that call cannot be made. Both functions only read from the device to size the font, so I make their parameter a const QPaintDevice pointer. I change the declarations and the definitions the same way. DrawWelcome keeps its non-const pointer for now, because nothing I am doing requires it to change. The font-sizing logic itself stays as it is.

The rest of the work is in the view. There I compute the wrap width from the advance of an M in the printer font. PageCountFor has to count the wrapped printed lines so the page count matches what prints. A test should check that ResultFont accepts a const device and returns the same font as before for that device.